Every GUI test fixture carries its own copy of the same helper for clicking a styled button, and two fixtures also copy a long routine for clicking a list row with synthetic GDK events. This duplication invites drift. Tests should share one definition of each synthetic input so they stay consistent.

Right now FontChooserTest defines a static click(StyledButton&) that calls leftButtonDown, then leftButtonUp(true), then drains events. The popup blocker, importer, lock dialog, downloads, options, history and favorites fixtures each have the identical body. History and favorites also each hold a clickRow that builds GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE events on the tree view's bin window at the middle of a cell's height. The history version targets List1 and the favorites version targets lstFav. I want one shared support header, SyntheticEvents.hpp, that holds testing::click and a row click taking a Gtk::TreeView& plus the row index.

Passing the tree view instead of the whole form lets both windows use one routine. In this file I include the header, add using testing::click so the existing call sites keep working unchanged, and delete the member. Because the using declaration sits at namespace scope, a leftover class member would hide it, so every copy has to go. The shared versions must keep the drainEvents step after the synthetic input, since the tests expect the events to have been handled by the time they check results. The existing tests, passing unchanged, are what should confirm the behaviour is the same.